The record readers still carry their own decimal and integer handling. The parsed value of a decimal field is written back out to text and then parsed a second time to get the record's Decimal. Whole numbers go through a separate local digit parse. Now that the project has a single exact-decimal type, these readers should use that one type and the shared number reading. That removes the round trip and the duplicated parsing.

Today `exactOf` produces an `outside::decimal::Decimal`, a struct private to the outside components. `decimalOf` therefore cannot return it directly. It writes the value out with `dec::write` and re-parses that text with `Decimal::parse` to obtain the record's own `Decimal`. `wholeOf` takes the `whole` digit string of the parsed value and runs `std::from_chars` into an `int64_t`, accepting it only when every character is consumed, and then applies `negative`. The decimal helpers are moving to `z418kt::decimal`, whose `Decimal` is an alias of `::z418kt::Decimal`. So `exactOf` can return the record type itself, and `decimalOf` can simply return it. The round trip goes away, along with any chance of the two parsers disagreeing.

For the whole-number path I'd use `numtext::parseInteger` on `d->whole` rather than keep a local `from_chars`. That matches how the other readers are moving. One thing to check is that `parseInteger` still rejects digit strings too long for `int64_t`, so they keep throwing `UnreadableValue`. `whole` is canonical and unsigned, so a leading sign in it cannot arise. I swap the includes to `automation/decimal.h` and `automation/number_text.h` and point the `dec` alias at the new namespace. Tests should pin that decimals come back unchanged, including negatives and fractions. They should also cover blank text giving nullopt, fractional or overflowing values in whole-number fields throwing, and negative whole numbers keeping their sign.